The backup dialog still depends on the old frame layer: it includes the Didavero frame header and reaches the start folder through the frame's program namespace. The frame is being broken up into application-state and stocktake parts. The backup code should depend only on the shared application state and program services. That way it keeps building and stays decoupled from the stocktake application class.

Right now BackupDialog::backup builds the archive with makeBackupArchive, passing frame::program::startFolder() as the folder. The file includes both frame/didavero.h and frame/program.h. The program helpers (startFolder, QUITNOW, APPMENU and the rest) now live in state/program.h under the korvan::program namespace. The application class DIDAVERO is becoming StocktakeApp in the stocktake folder, and the shared application state gets its own header. This dialog does not need the stocktake class itself. So rather than swapping didavero.h for stocktakeapp.h, as the stocktake sources do, I include state/appstate.h. I should still confirm which declarations this file actually takes from it.

The call site only changes qualification, from frame::program::startFolder to program::startFolder. This resolves because the code sits inside namespace korvan. startFolder still returns the current path, so the archive location is unchanged. The other users of startFolder (CSV import, photo bags, the label bold marker, and the stocktake dialogs) need the same treatment. Any leftover frame::program reference should fail to compile. A test should check that a backup still writes into the current working folder.